The drive functions reach straight into the operating system. These cover listing drives, re-identifying a drive, gathering system facts, enumerating volumes, locking and dismounting, and opening a disk raw. Because of that, nothing can put a different disk backend under them. The only thing a test can swap today is the clock, which is passed as a trailing argument to some of them. The rules should run against whichever disk system the caller provides, and that system should carry its own clock. The Linux loop-device and simulated-drive tests need to keep passing once this is in place.

The drive layer is a set of free functions today. `list_drives()`, `identify_drive(expected)`, `gather_system_facts(image_path)`, `enumerate_volumes()`, `open_raw(number, sector, size, config, clock)`, `open_raw_with_time_limit(number, sector, size, clock)` and `lock_and_dismount(number, volumes, progress, clock)` all reach the platform code directly. The only point where a caller gets a say is the trailing `Clock&`, which defaults to `real_clock()`. The health checker has the same shape: `SystemHealth` forwards to `identify_drive`, `gather_system_facts`, `enumerate_volumes` and to `platform::file_test_targets`, `file_system_name` and `file_ops`. Nothing sits between the rules and the machine.

I want a `DiskSystem` seam in `disk/disk_system.h` that owns the primitive operations: enumerating disks and volumes, opening a disk raw, the file-test hooks, and the clock. The rules on top of it (listing with letters and speeds, re-identification, facts, the time-limited open, lock-and-dismount) take the system as their first argument. I am passing it as `std::shared_ptr<DiskSystem>`, aliased as `Disks`, and not as a reference. Some of these steps run on a separate thread and get abandoned when they run out of time. The step for `open_raw_with_time_limit` runs on a thread named "opening the drive", with a 30 s limit. `identify_drive` also waits at most 30 s. An abandoned thread can outlive the caller's frame, so it has to keep the system alive. A reference would dangle in that case, so shared ownership is the only thing that works. I am writing that reason into the header comment.

The clock moves inside the system. A rule that needs time asks the system, and the extra `Clock&` parameter disappears from `open_raw`, `open_raw_with_time_limit` and `lock_and_dismount`. `enumerate_disks`, `enumerate_volumes`, `open_raw` and `disks_of_path` stop being public free functions. The first three become methods on the system. `disks_of_path` probably becomes an internal helper of the facts code. `SystemHealth` gets an explicit constructor that takes a `Disks` and forwards through it. Its `disk/platform_health.h` include and its `ui/messages.h` include both go away. The thread header moves from core to runtime. Whoever constructs `SystemHealth` still needs a look, because it has to hand in a system now.

The tests need a way to obtain the real machine's disks, and sometimes with a fake clock. I am adding a `support/machine.h` helper with `test::dev_disks()` and `test::dev_disks(clock)`. It returns a real-platform `DiskSystem` that uses either the real clock or the `FakeClock` it is given. On Linux the loop-device tests call `list_drives(test::dev_disks())`, `identify_drive(test::dev_disks(), …)` and `test::dev_disks()->open_raw(...)`. The read-only case and the media-changed recovery build the system with their `FakeClock`, so retries and waits stay fake. The refused `lock_and_dismount`, where a file is held open, also takes the fake clock. The successful lock still uses the real one. The Windows tests change the same way for `enumerate_disks`, `enumerate_volumes` and `open_raw`.

The edge cases have to behave exactly as before. With `3999999999u`, `open_raw_with_time_limit` must still fail with the text of `os_error(ENODEV)`. The time-limited open must still report `health_check_config()`, one slot and a `wait_ms()` of 90000. Simulated drives configured through `ORTIVEX_SIMULATED_USB` must still appear as numbers 4000000000 and up. The mount/volume test builds `facts` and `volumes` from separate `dev_disks()` calls. That is fine as long as each call returns a fresh system over the same machine state, so nothing in it should be cached per instance. On Windows the removed drive must still produce "disk 4000000000 is no longer present".

The tests should pin down several things. Listing, identifying, facts and locking must give the same answers through the seam as they did through the free functions. The lock progress steps must still read "locking" and then "dismounting" for the partition. A file held open must still block the lock. The injected fake clock must really govern the raw device's waits, which the media-changed and read-only tests exercise.